When a fill ends, its records are built by reading back the whole journal that this same object has just been appending to. That is wasted work on large fills. The end of a fill should be able to rely on what it already knows it wrote. It must still honour anything another writer did to the journal in the meantime, whether that writer appended a line or swapped in a different file of the same length. Otherwise the records written at the end would lose or contradict what the journal actually says.

Today `openSessionFolder` writes the first records through `writeRecords`, which returns nothing. `appendToFill` opens the journal lazily and appends each line with `appendLine`, and nothing remembers what went in. So the end of the fill probably has no choice but to read the journal back. I want each fill to carry a shared record of what its journal holds: the parsed records, the byte length, and the file's identity. I start it from the text `writeRecords` now returns, parsing each line with `applyRecord`. If any line fails to parse, I drop the whole record. When the journal is first opened for appending, I `fstat` it. Only if its size equals the length I expect do I take its `FileID`; otherwise the knowledge is reset. After each successful append I add the line's length and apply the line's effect through a callback, which is why `appendToFill` becomes a template taking an `apply`. The callers will need updating.

Length alone is not enough. A file replaced at the same length would pass, so the identity check is needed too. A failed append resets the knowledge, because the line may or may not have been cut back. When another thread has already ended the fill, there is nothing to track. The end of the fill still needs to compare the file and length before trusting the kept records, presumably through the new `Journaled*` argument to `examine`. Any mismatch must fall back to reading the journal.

The test should fill two items and then change the journal behind the store. In one case it appends a withdrawal line. In the other it rewrites a size from 11 to 12 via `AtomicFile::write`, which keeps the length the same. After `dropIfEmpty`, the listing must reflect the change, and a fresh `Quarantine` must list an equal session, which shows the change was written into the records.